The commands of the "&Fenster" menu are written against the concrete main window, and this file also pulls in printing of the active window. That ties the desk layer to the print layer and blocks the move of the shared command, view and print pieces into a common base layer. The window commands should sit on the generic desk command form that the other command groups are moving to. "Aktuelles &Fenster drucken..." should belong with the other print commands. Arranging, cycling, copying and closing windows must behave exactly as today.

Today each arranging and cycling window command is registered through RegisterDeskCommand with a lambda that takes a TDeskView& and reaches straight into d.MdiArea() to tile, cascade, step to the next or previous sub-window, or arrange icons. CopyActiveWindowImage and CloseAllViews are free functions on TDeskView&. The same registration block also adds "FensterDruckenItem" with TCommandNeed::ActiveWindow and PrintActiveWindow. That is why this file includes ui/desk/ActiveWindowPrint.h, and with it the print machinery.

The command signature is moving from TDeskView& to an abstract IDesk&, as the print and tools command files already show with their std::function<void(IDesk&)>. The print side manages with what IDesk offers, such as Window(), Command(), and Views() with SubWindowOf and ActiveWindow. These window commands, though, really are about the QMdiArea. Tiling, cascading and arranging icons cannot be expressed through the view manager. So I need the concrete frame back inside these callbacks.

I could add an MdiArea accessor to IDesk, but that would drag QMdiArea into the base interface that the rest of the code is meant to see, and it would undo the point of the split. A dynamic_cast with a null check would guard against a foreign desk. However, the main window is the only IDesk there is, and these commands live in the desk layer next to TDeskView. So I'll write one small adapter that takes a plain function on TDeskView& and returns the IDesk& callback, doing a static_cast. I'm turning the inline lambdas into named functions (TileSideBySide, TileOneBelowTheOther, Cascade, Next, Previous, ArrangeIconsOf). That way every registration reads the same and goes through the one place where the cast and its justification live. CopyActiveWindowImage and CloseAllViews keep their current signatures and are simply wrapped.

The edge case is that static_cast is only correct while every IDesk handed to these commands is the real TDeskView. If a test or some later host supplies a fake desk and fires a "&Fenster" command, the cast is wrong. The comment on the adapter has to say so plainly. Tests with fakes should either avoid these commands or use the real frame.

Beyond this file, "FensterDruckenItem" has to be registered from the print commands, still with TCommandNeed::ActiveWindow, so that the menu entry keeps working. ActiveWindowPrint moves under ui/print and takes IDesk&, finding the sub-window through the view manager instead of the MDI area. The includes here move to ui/base/AhnenView.h and ui/base/DeskCommand.h. The view manager header becomes ui/desk/MdiViewManager.h, which CloseAllViews probably needs for the concrete manager; I still need to check that. The header comment should drop printing and point to the print windows. Other includers of the old ui/desk paths still need a pass.

A test should pin down that every "&Fenster" entry is still registered with the same need and behaves as before on the main window's MDI area: tiling in both directions, cascading, next and previous activation, icon arrangement, copying the active window to the clipboard, and closing all person data views. It should also check that "FensterDruckenItem" is registered exactly once, now from the print side, and is only enabled with an active window.